The soak harness counts battles by wrapping the game's random stream in its own private counter type, and it holds a reference to that wrapper. This duplicates stream behaviour in the harness. The battle count should come from the game's random stream itself, so the harness no longer needs its own wrapper.

Right now the harness defines a nested BattleCounter that derives from Random. It forwards Rnd to a ReplayRandom and bumps a battles counter on each Reseed. The harness then keeps a BattleCounter& random_ into the Game it constructed. Battles() reads random_.battles. The reasoning behind that is sound: only a battle start reseeds, so counting reseeds counts battles. But the counting belongs in the stream type, not in a harness-local subclass that has to mirror every Random override.

I'll have the game's stream type track its own reseed count. Battles() then becomes game_.RandomStream().Reseeds(), and I can drop both the nested struct and the random_ member. The benchmark that used ReplayRandom directly probably moves to the same stream type, GameRandom, and keeps calling SetState. I still need to check that SetState does not count as a reseed, or the benchmark numbers and battle counts would drift. I also need to check how Game is now constructed without the harness's wrapper. A test should pin that Battles() equals the number of battle starts, including the first one.